The loader benchmarks measure how the time per element grows with the number of walls, lines and phases, but not zones. A zone's name is checked against every name that comes before it, and nothing shows whether that check stays linear across big scenes. A zones benchmark over the same element counts is wanted, so a quadratic slowdown would show up in the ratios report.

The file already builds scenes of many walls or lines through `sceneWith` and reports them per element with `perElement`, applied over `elementCounts` from 1 000 up to 200 000. Zones are not in that set. Each zone's name is checked for duplicates against every earlier name, and that is the piece most likely to grow faster than linearly. I add `BM_LoadSceneZones` in the same form as the lines benchmark. I don't write a separate timing harness, because bench/native/ratios.py already compares each size against 1 000 elements in the same run.

Every zone needs a name that no other zone has, or the load fails on a duplicate and the benchmark measures the error path. So I keep a running counter, `next`, in the generator lambda and name each zone "zone N". Each zone runs from (x, y) to (x.5, y.5), which gives it a non-zero area and avoids the check that rejects a zone without area. The names are plain ASCII, so the new control-character check passes them. The header comment also needs "zones" in its list.